Today `from-dump --only TEXT` matches paths and display names in exact letter case, so "dodo" misses "Dodo" and users get nothing back without knowing why. Matching should ignore A–Z case by default, with a `--match-case` option for exact matching. The option belongs only to `from-dump`.

Right now the parser for from-dump knows only --cap, --scale and --only. Anything else starting that way would probably fall through to the file-taking branch. Selection then compares each --only text against the path and the display names with a plain find, so letter case has to agree exactly. I want a boolean in FromDumpOptions, off by default, that the from-dump parser sets on --match-case. The usage text has to list it. The check command must not learn it.

The parsing test in this file should pin three things. Without the flag, match_case is false. The flag is accepted in any position among the other arguments, here before the dump file and ahead of --only. And check still rejects it with "unknown option --match-case", so the option does not leak into the shared reader. The folding itself, and which paths survive it, belongs in the settings-from-dump tests, not here.